On Windows, `scenario-builder compile --route prova --train 7` happily reads `Prova_linea.txt` and `Prova_7-.txt`, because the system finds files whatever their letter case. The run then names the compiled files and stamps the route and train into the table with the case that was typed, not the case the texts carry, so the result no longer matches its sources. `check` has the same blind spot. Such runs should be refused before anything is written, with a message giving the exact `--route` and/or `--train` spelling to use. On systems that compare names with their case, nothing should change.

Today `run_compile` takes the folder lock and goes straight on to build the model with `route_name = o.route` and the train as given. `run_check` likewise passes the given names into `check_scenario`. Neither asks how the texts are actually spelled on disk. On a case-sensitive system a wrongly cased name simply misses the file, and the existing error 101 reports it. On Windows the open succeeds, so the typed spelling leaks into the compiled file names and into the table. The simulator then sees names that disagree with the texts they came from.

The cause is that the file system answers "does this exist" without saying "under what name". So I want `file_system` to report the stored spelling. I'll add a virtual `stored_name(folder, name)` whose default returns `name`. That default is right for case-sensitive systems and for the in-memory test system. `disk_file_system` overrides it, and on Windows it should return the spelling the folder really holds. An alternative would be for the commands to list the folder and fold names themselves. On a case-sensitive disk, though, two files differing only in case are distinct, and folding there would invent a problem. Only the system knows how it matches names, so the question belongs there. I also prefer refusing to silently adopting the stored case. The names end up in output files and in the table, so the person should type them as the texts have them.

A shared helper, `texts_named_as_given`, does the comparison for both commands. It runs right after the lock is held and before any reading or writing, so a refused run leaves the folder with its two texts only. For the line file and the train file it asks for the stored name and collects those that differ. When every difference is only one of ASCII case, it can recover the right route from the first `route.size()` characters. It recovers the right train from the characters after the route and its "_". The message then names the texts and suggests only the flags that need changing. Both file names begin with the route, so a miscased route reports both texts, while a miscased train reports just the train file. If a stored name differs in more than case, which is unlikely but possible on some systems, there is nothing reliable to suggest. The message then just says the texts are not named as the flags name them.

The case folding already lives inside `clashing_files` as a local lambda. I'll lift it into `same_but_for_ascii_case` in the scenario-files unit so the helper and the clash check compare names the same way, and reword that comment. One more thing to watch: `run_compile` wraps the file system in `keep_sources`, which forwards calls to the inner one. It needs to forward `stored_name` too. Otherwise a caller going through the wrapper would get the default and always see the typed name, so the wrapper would quietly undo the fix.

The tests should pin down the four combinations through both `compile` and `check`: correct names, miscased route, miscased train, and both. They run on an in-memory system made case-blind by overriding `stored_name`. Each refused case checks the exit status, the exact message text, and that the two texts are still the only files.

A disk test should run the real program with a lowercase route. On Windows it expects the refusal with exit status 2. Elsewhere it expects status 1 and the existing "line file does not exist" error. Either way only the two texts remain, and `disk_file_system::stored_name` returns the name itself for a correctly spelled file and for an absent one.